In the object picker dialog, pressing Enter on a highlighted entry in either list fires the default OK button, so the dialog closes and commits. Enter should instead move the entry to the other list, as the button beside the lists and a double click do.

Today ObjectPickerDialog moves entries between List_Invest and List_Port only through the add and remove buttons and a double click. A Return or keypad Enter typed into a QListWidget does nothing there, so it goes on to the dialog's default button, which is CB_Ok, and Commit() runs. Someone working from the keyboard therefore closes the dialog when they only wanted to move one entry. I plan to use the shared ActOnEnter helper on both lists. It catches Enter, keypad Enter and F2 when the list has a valid current index and stops them there. Each list calls MoveAndSelect(from, to), the same call its button makes, so the entry after the moved one ends up highlighted. I pick that over AddSelected/RemoveSelected, the double-click handlers, because the button's behaviour is what I want to match.

One edge case: with no current item the helper lets the key through, so Enter on an empty list still reaches OK. The test should press Down and then Return on List_Invest and check that "C" is in the portfolio, that "D" is now current and that the dialog is still open. It should then press keypad Enter on List_Port and check the counts, that nothing was committed, and that PortfolioObjectCount is unchanged.